The recording reader works out by itself whether the file it reads has changed since it was opened. It takes the length and last-write time straight from the system in two places of its own, and keeps them as two loose fields. Other code that needs to notice a changed file cannot use that logic, so it would have to copy it. The file I/O helpers should offer one shared way to get and compare that state, and the reader should use it without changing behaviour. The comment on the frame limit is also wrong: it says 25 years, which is far too long.

Today the reader calls fstat itself. In the constructor it opens the file and then calls fstat. It clamps a non-positive st_size to zero and stores it as sizeAtOpen_. It turns st_mtim into nanoseconds through a local ModificationTime helper and stores that as modifiedAtOpen_. Unchanged() repeats all of this: it calls fstat again, clamps the size with std::max<off_t>, and compares both fields by hand. The knowledge of what counts as a changed file is stuck inside this class and written out twice. Other code will probably want the same check, and the file_io module already holds ReadAt and WriteAll, so that is the natural home for it.

I want a small value type in file_io.h that holds the size and modification time, with a defaulted operator==, and a function that fstats a descriptor and returns it wrapped in std::optional. It returns nothing when fstat fails. I prefer this to a bool function with out-parameters, or to moving ModificationTime over as it stands. With the type, Unchanged() reduces to comparing the current state with atOpen_. Comparing an empty optional with a value gives false, so a failed fstat still counts as changed, just as it does now. The clamp stays as well: a size of zero or less becomes zero. The header has to include file_io.h for the member type. sys/stat.h moves from the reader into file_io.cc, and the two old members become one atOpen_.

The constructor needs care with errno. If open fails I must not call fstat, so the errno that strerror reports still comes from open. A conditional that only calls the new function when fd_ >= 0 keeps that. If fstat itself fails, its errno is the one reported, which matches the current behaviour. Read() must use atOpen_.size where it used sizeAtOpen_. Everything past that length is still zero-filled.

The comment on kMaxFrames needs fixing too. 2^40 frames at 44.1 kHz comes to roughly nine months of audio, not 25 years. At 24 bytes per input frame an output passes 24 TiB. The limit itself stays the same; only the explanation changes.

Tests should pin down that Unchanged() is true right after opening. It should turn false after the file is appended to or rewritten. A read that reaches past the length at open time should return zeros for the missing part. A file that cannot be opened should give a failure message built from open's errno.